The media source's class is about to be registered as an activation object, which is how a frame server creates it. Callers that create the class directly for IMFMediaSource would then fail with E_NOINTERFACE. That breaks direct creation and the registration test. Creating the class for the source's interfaces should still hand back the source itself.

Today ObjectFactory::CreateInstance builds the object, takes a temporary inner reference and returns whatever InnerQueryInterface gives for the requested iid. Once the registered class produces an IMFActivate, asking it for IMFMediaSource returns E_NOINTERFACE, and the temporary reference then destroys it. I don't want the activation object to answer for IMFMediaSource itself, because that would blur its own identity. So I'll add a fallback that runs only when the query returns E_NOINTERFACE and there is no outer object. If the object exposes IMFActivate, the fallback calls ActivateObject for the iid and then DetachObject, so the activation object lets the source go while the caller keeps it. Objects without IMFActivate still return E_NOINTERFACE as before. Aggregated creation is left alone, since handing back a different object there would break the outer's identity. This needs mfobjects.h and the ComPtr from Raii.h.

The registration test should create the class both ways. Created for IMFActivate, ActivateObject and ShutdownObject should succeed. Created directly for IMFMediaSource, it should return a live source whose characteristics can be checked.